Decrypting a message keeps all its plaintext in memory, and a small compressed message can expand without bound. Decryption should refuse a plaintext past a fixed cap tied to the message's size, and refuse input that carries anything after its encryption container. Callers should find both outcomes documented.

Today the plaintext output's reserve step only refuses a size that would overflow size_t. So the only ceiling on a compressed message's plaintext is the address space. I am capping it with plaintext_limit(csize): 256 MiB, or 64 times the message, whichever is larger, saturating at the maximum if the multiplication would overflow. A fixed factor alone would choke small messages, and a floor alone would not scale with large ones. When the cap is hit, the buffer is wiped and released at once and the output stays refused. The read step now takes the expected size and the limit together, and PlaintextOutput::create receives the limit.

The public comment on decrypt_and_verify has to state both refusals and their codes: UnknownError for the size cap and DecryptNoKey for data after the container. Tests should check that a compressed message expanding past the limit fails with UnknownError, and that bytes appended after the container fail with DecryptNoKey.